The XML document wrapper and its helpers sit under the config folder and namespace. Yet the converter readers, the fuzzer and the tests all use them, not just the config reader. Move them into their own xml home so the dependency reads honestly and config stops being a catch-all.

Today XmlDocument, XmlNode, XmlEvents and the text helpers such as escapeXml and utf8ToLatin1WithReferences live in config and are included as "config/XmlDocument.h" and "config/XmlText.h". The converter's loadXmlSource and streamXmlSource, the MERCIS form reader and the fuzzer's well-formedness check all reach into config just to parse XML. I am moving the sources to an xml directory with namespace xml rather than adding aliases in config. An alias would keep the wrong dependency alive and hide it. In the config header I forward-declare xml::XmlDocument instead of including it. While moving, I drop documentNode, which I probably no longer need, but I still have to confirm that nothing calls it.

Every user changes mechanically. In this test file that means the include and the tree built in XmlErrorsAreTheSameWithAndWithoutTheTree. The build lists also need a look for the moved files. Behaviour must stay the same. The existing test, which requires the streamed "XMLDOM ERROR " message to equal the tree's errorReason, still pins that down.